When the program has to close while a shared-round worker is running against a PostgreSQL team database, it can hang. A statement may be waiting on a server that does not answer: the server is stopped, the statement is stuck behind a lock, or the network has dropped without any reset. The thread then sits in a blocking read, and asking it to stop does nothing until the server replies. The program needs a way, from another thread, to end such a session's waiting at once so shutdown completes. After that, the session must never reconnect.

Right now a TServerSession holds a pg_conn and blocks inside libpq for the whole round trip. When the connection is lost, RaiseLost and the retry lambda in Execute each clear m_prepared and call PQreset inline. That means there is nothing another thread can touch to interrupt a wait, and even a lost connection leads straight into reconnecting. Stop on the worker only asks politely. It gives the claim back at once and cannot reach a statement that is already waiting.

I want a small object that the session owns through a shared_ptr. A worker thread can take it out via Breaker() and keep it after the session itself is gone. Break() sets a flag and calls shutdown(SHUT_RDWR) on the socket. That makes the blocked read or write return with an error, and no message to the server is needed. The other option, PQcancel, asks the server to cancel, which is useless when the server is the thing not answering.

I can't shut down the raw PQsocket number, because after the session closes that number may be reused for an unrelated file. So the object keeps a dup made with F_DUPFD_CLOEXEC, swaps it on every reset, and closes it in the destructor and when Watch(-1) is called. If Watch runs after Break, it shuts the new socket down straight away. The reconnect logic moves into one Reconnect() that refuses to reset once the session is broken, so the lost-connection path throws instead of reconnecting.

The callers then register every breaker under their own mutex and break it if they were abandoned first. Tests should cover three things: a Break during a blocked statement returns quickly as a lost connection; a broken session never reconnects; and a Break that arrives before the session is watched still takes effect.